When a task being edited is deleted or becomes read-only, the form closes with a generic alert that does not say which task is meant. It always claims the change happened "elsewhere," and it is not tied to the form's window. The alert should name the task by its title and appear over the form. It should say "elsewhere" only when that is true, so users know what happened to their edit.

Today, KNVTTaskEditViewController calls knvt::tellObjectWentAway in two places, from taskStoreWillChange and from save. In both it passes only the object kind, true and the typed text. tellTaskBecameReadOnly gets only the typed text. The shared alert code now quotes a name, takes a view to show over and words the message with or without "elsewhere," so this controller must supply those. For the name I use m_loadedValues.title, the title as loaded, rather than typed text, because the user may have half-rewritten it. For the view I use viewIfLoaded(). For "elsewhere" in the store-change path I use changeMadeElsewhere(). In the read-only path I use it only when sender is null: a close the user triggered is not something done elsewhere. In save, a missing task means something else removed it, so I pass true. I still need to check that changeMadeElsewhere() exists on this controller and that the new tellTaskBecameReadOnly signature matches.

Tests should check several cases. A sync-driven deletion should name the task and say "elsewhere." An untitled task should fall back to the plain wording. A read-only close from a user action should omit "elsewhere." A long or multi-line title should be quoted shortened.